Ctrl+Enter typed in the movie title box should save and close the movie dialog, as it already does in other fields. With a real key press it does nothing. A plain Enter there must still keep the window open. Tab should also move through the fields in screen order.

Today the dialog keeps only `m_titleEdit`, which is probably the line edit inside the title combo box, and watches the Enter keys there. A key press from the window goes to the focused widget, and that is the combo box itself. Its line edit never gets the event directly, so Ctrl+Enter never reaches the handling. Earlier tests probably sent keys straight to the line edit, which is why this went unnoticed. I'll add `m_titleBox` to hold the combo box and watch the keys there as well, keeping `m_titleEdit` for the text. Dropping the line-edit hook could break paths that do deliver keys to it, so I keep it.

The test must send keys through the window handle with the title focused. A plain Return must leave the window visible with no save. Ctrl+Return must accept the dialog and store the typed title. Separately, the field tab gains layout-ordered Tab stops, which gets its own screen-order test.